The AMQP client takes in a message body of whatever size a content header announces, so a broker or publisher sending a huge message can make the application gather an unbounded amount of memory. There should be a configurable cap on the body size, defaulting to 128 MiB (0 meaning no limit), above which the connection ends with 311 "Content Too Large" through OnAMQPException, before any octet of that body is kept.

Right now DoReadBytes cuts each received block into frames and gathers them into per-channel runs through addToRun. A frame whose payload crosses block boundaries keeps growing its own buffer in FPending, so a body is stored in full whatever its announced size. The content header carries that size, after the class and weight, as a big-endian 64-bit value at payload offset 4. That makes the header the earliest point where the size is known. I check it in addToRun, where every complete frame passes and its type is known, and I read the size with wire::LoadBE64. The check needs a new MaxMessageSize option, and a header payload shorter than 12 octets is left for the channel to reject as malformed rather than judged here.

Raising the 311 exception alone is not enough. The body frames follow on the stream, and so may later deliveries, and none of them should be taken in. So a refused flag is set before raising, and DoReadBytes returns right after tracing once it is set. The exception also drops the rest of the current block. A test should pin down that a body exactly at the limit is still delivered and one octet over is refused with the exact reason text. It should also check that connection.close goes out with code 311, and that no later delivery in the same or following blocks arrives, so one delivery and one exception in total.